When a scan row passes the character-box search for more than one plate format, the reader tries each accepted format in turn. Only the first format is read from its own warped plate image. Every later format is read from the first format's warp, which may be framed quite differently. So a plate that would read correctly under the second or third format can be missed, or read from the wrong geometry. Each accepted format should be recognised from the plate image that its own search produced. After the row scan, the plate slot should still hold the first format's plate.

Today `scanRowForPlate` runs `searchCharacterBoxes` for each format that `selectPlateFormats` offers. Every successful search warps its plate into the same slot, `context.plateImages[result.count]`. The local `FirstWarp` class copies that slot the first time a format is accepted and ignores later acceptances, only noting that the slot was overwritten. After the loop it puts the first warp back. The caller, `readScanRow`, then calls `recogniseCharacters` once per accepted format, stopping as soon as one is found. All of those calls read the same slot. That is the bug: formats after the first are read against the first format's warp, and their own warps are thrown away.

My plan is to make the row scan hand back every accepted format's warp, stored in the same order as `formatsOut`, in a new output array sized by `maxRowFormats`. `readScanRow` then copies warp i back into the slot before reading format i. For i of zero it skips the copy, because the scan already leaves the first warp there. I also want a small exported helper that copies a kept image into the slot.

I considered two other routes. One is to warp each format into its own slot. That won't work, because the other `plateImages` slots index stored plates by `result.count`. The other is to redo the search for each format at read time, which repeats expensive work. Keeping copies costs up to three plate images per scan row. The new code copies the first warp back into the slot even when only one format is accepted, where `FirstWarp` copied it back only after the slot was overwritten. I accept that.

For edge cases: `accepted` must stay below `maxRowFormats`, which should hold if `selectPlateFormats` never offers more than that; it probably doesn't, but I need to check. The first format's read relies on the slot being untouched between the scan and that read. I should also check whether `recogniseCharacters` writes to the slot, though a restore before each later format makes that harmless for them. The header comment and declaration need updating to match.

A test should build a row where two formats are accepted with different warps. It should check that the slot holds the first warp after the scan, that each entry in the returned warps matches its format's search, and that the second format's read sees its own plate.